Forms that take dates and times do not yet have tests that check a typed value the way a user enters one. A value in a usual Czech form, such as 1.2.26, 705 or 12.30, should be stored exactly as typed. A value that is not a valid date or time, such as 31.2.2026 or 25:30, should be refused as soon as the user leaves the entry, and refused again on save. The message should name the field by its prompt, the focus should go back to the entry, and the form should stay open. A bad value must never be quietly turned into a different date or time.

The test helpers can already type into an entry with retype(), but nothing mimics a user who fills a field and moves on with Tab. That step is where the form judges what the entry holds, so the helpers need it. I'm adding typeAndLeave(). It activates the window, waits until the window is active, puts the focus in the entry, retypes the text, presses Tab and processes events. Without an active window the focus calls would do nothing, and the focus-out check would never run.

Each refusal case should check the same outcome, so I'm putting it in one helper, checkRefusedAtOnceAndOnSave(). It checks that the reporter holds exactly one InvalidValue with the expected text and that the focus is back in the entry. It then clears the reporter and clicks save. After the click it checks for the same single message, the focus still in the entry, the entry's text unchanged and the form not finished. This covers both the refusal on leaving and the refusal on save, and it confirms the typed text is not rewritten.

Messages name a field by its prompt, which is the label whose buddy the control is. If a control has no such label, promptOf() probably falls back to the qualified TABLE:FIELD name, and the message reads badly. fieldsWithoutPrompt() walks the table's fields and lists the editable, non-display-only controls whose prompt equals qualifiedName(). Tests can then assert the list is empty before trusting the message texts. The LOG_POKOJE and Nastaveni tests use all three helpers with data rows for good and bad input.